When the LZW encoder's code table fills, it emits a clear code at once and starts building the table again from scratch. For images whose later content looks like the earlier content, this throws away a table that was still compressing well. Those images then pay again for the short, poorly matched strings of a fresh table. The encoder should keep using a full table for as long as it still compresses about as well as it did when it filled, and clear only once it is clearly doing worse. The output must stay a valid stream for standard decoders.

In compressChoosing, when n passes the limit and also exceeds kMaxLzwCodes, the encoder writes the clear code at the current codeSize, empties the table, and resets n and codeSize to the starting values. So a clear code appears every time the table reaches its maximum. Decoders handle a full table without a clear: they stop adding entries and stay at 12 bits. That means it is valid to keep encoding with the frozen dictionary.

The deciding question is when to clear. I want a measurement based on the output itself. The writer only reports bytes(), so I'll add bits(), which returns pos_*8 plus count_, to get bit-exact cost. When the table fills, I set a frozen flag and start a window at the current pixel index and bit position. After every code is emitted, if at least kWindow (8192) pixels have passed, I compute bits per pixel for that window. The first full window after freezing gives baseRate. For each later window, if its rate is more than kWorse (1.1) times baseRate, I emit the clear and reset to the unfrozen state. Each window starts right after the previous one ends. The baseline is taken from the table as it performs right after filling, not from an absolute threshold, so it adapts to each image.

While frozen, the encoder must neither add entries nor increment n, so the entry insertion and ++n both move under !frozen. The limit/codeSize bump also has to be skipped while frozen. After a clear, frozen resets to false, n returns to first, codeSize to k+1, and the table refills normally. The maxBytes check still runs after every code. The clear code is written at the current codeSize, which stays at the value it reached when the table filled.

The caller should route the plain path through compressChoosing too, passing pixels as both data and alt, so both paths share the deferral. The header comment needs to mention it. Tests should check that any standard decoder round-trips images that are long enough to fill the table, both repetitive ones and ones whose content changes partway through. They should also check that a changing image actually triggers a clear.